A stop that arrives while the agent library is starting can leave that start running after shutdown. The start passes its stop check, the daemon says goodbye, and then the init still completes. The daemon should not finish an agent start after it has begun exiting. This race also needs a test that can reproduce it reliably.

In this test-hooks file the knobs besides the JSON allocation fault are timing values, the retry unit and the refresh period, read from the environment through test_knob. Nothing lets a test hold the agent library's start open between its stop check and the actual init. That window is where a stop can slip in. The teardown, which for now calls sa_broker_uninit on up.agent, probably never sees the start that is still under way, so "Telva init successfull" can be logged after "Bye Bye.....". I am adding a test_point hook with a TestPoint::AgentStart case. It sleeps for TSH_TEST_AGENT_START_DELAY_MS, which is read once into a static and defaults to 0, so the product path waits nothing. A named point like this is better than another test_knob value because the hook needs to act at that moment, not just return a number.

The real fix is elsewhere. Good-bye releases the agent through a new agent_release, which probably waits for or cancels a start in flight, and the start path has to call test_point right after its stop check. The test sets a 600 ms delay, raises SAAliveState to UP, waits for "Initing telva subscriptions", and stops. It then checks that no "Telva init successfull" appears after "Bye Bye.....".